Today, anyone sitting at the console can do anything. The only gate on device commands is the `factory/fullaccess` setting, which is an all-or-nothing flag. The audit trail does not record who made a change. In monitoring mode, new events are counted and shown, but nothing draws the operator's attention to them.

I want three things. First, a login and logout at the console, with access levels drawn from the users in the journal's database. Second, commands in the main window and in the device windows enabled or disabled according to the current level, with the factory group available at the factory level only. Third, in monitoring mode, an audible alarm that can be muted and that also shows in the window title, so that unattended alarms are not missed.

Right now, a device window decides `fullAccess` by parsing `factory/fullaccess` as an integer, and that is the only thing gating it. `MainWindow` has no notion of a user at all. `newProject()` builds the `ProjectModel` in one of three ways (with no journal configured, with an invalid journal, or with a valid one) and returns from each branch. Because of those early returns, there is no single place where the project's audit trail could be told who is acting. In monitoring mode, `setProjectTitle` only sets `monitoringTitle()`. The `SiteWatch` events and the acknowledge button update the counters and the table, and nothing more.

I want the main window to own the user store, the session and, in monitoring mode, an alarm state. I'll expose them through accessors so that tests and device windows can reach them. These objects are declared forward-only in the header and created in a `setUpAccess()` call at the end of the constructor. The code for this goes in a separate source file, so `MainWindow` itself does not grow much.

For device windows, I'd rather pass the session through `DeviceWindowContext` than have each window re-read the settings. Each window then asks the session for its level. Without a session, it falls back to a level derived from `factory/fullaccess`, and `fullAccess` becomes "level is at least factory". An `AccessGuard` attached to the window's commands follows `levelChanged`, so logging in or out updates windows that are already open. Doing it the other way, by checking the level inside each button handler, would scatter the checks and still leave buttons that look enabled when they are not.

The alarm has to be re-evaluated wherever the unacknowledged state can change. That means on each event batch from `SiteWatch`, after an acknowledgement, on every periodic tick, and after the error stack is cleared. It also hooks into the `DatabaseLog` when the journal attaches. The title suffix goes through `setProjectTitle`, so the alarm is visible even when the sound is muted. Input anywhere counts as console activity, so `eventFilter` can feed an idle logout. `newProject()` needs restructuring into a single exit point, so that the trail gets the actor (user name and host) when the session already exists. The constructor calls `setUpAccess()` last, so `m_access` may still be null there, and that case has to be guarded.

The tests should pin down that, without factory access, `pushButtonWriteSerial` is disabled with the tooltip "Нужен уровень доступа 4 (завод)", and that it works again once `factory/fullaccess` is `1`. The existing write, refusal and main-window device tests that exercise the serial write need the flag set. Further tests should check that the alarm starts on new events and stops after acknowledgement, and that the title carries the suffix while the alarm is active.